The interpreter has no single place to keep the classes that scripts register through `Object.registerClass`. Those registrations need to be kept apart for each security domain. Native library code also has no good way to reach the global object of a domain other than the root one. When a script called from native code throws, the native side cannot tell that an exception is still pending and that it should stop. Math.random and the RANDOM action should draw from one shared generator sequence. Right now the generator exists only inside the RANDOM handler.

Today the Interpreter constructor builds an ExecutionContext by hand and calls defineNativeBindingFunctions on m_global. That global object is the only one the interpreter knows about. The random generator state m_randomState is advanced inside execute<RANDOM>. That handler computes the next 31-bit value and reduces it modulo n on the spot, so no other caller can draw from the same sequence. There is also no per-domain registry for `Object.registerClass` results. When native code calls into script, nothing tells it whether the call threw.

I want the interpreter to own a GlobalObjects instance, created in the constructor from *this and m_global, in place of the direct binding call. I only forward-declare GlobalObjects and hold it in a unique_ptr so this header doesn't pull in the global-setup header. Its destruction is then handled where the type is complete, and the destructor is already defaulted out of line. ClassRegistry is stored by value and built from m_runtime.collector(). Because it is declared last, m_runtime is already initialised when it is constructed. I expose both through accessors. Domain 0's global stays globalObject().

I'll move the generator body into nextRandom(), which returns a value in [0, 2^31). RANDOM keeps its n≤0 early return, then takes the result modulo n. That keeps the RANDOM sequence unchanged for a given seed, and Math.random can share the same state. exceptionPending() reports m_exceptionState == 1. I should check that state 1 really means "thrown and not yet caught" across reentrant runs. Tests should cover these points. RANDOM output must be unchanged for a fixed seed. Interleaved Math.random and RANDOM calls must advance one sequence. Registered classes must stay separate per domain. A native that calls a throwing script must see the exception as pending.